Many parameterized test suites repeat the same inline lambda to turn a row's name field into the gtest case name, and the lambdas are written in two different forms. This boilerplate should live in one shared place so every table names its cases the same way.

Today the command-line argument suite in this file ends its INSTANTIATE_TEST_SUITE_P with a generic lambda that returns std::string(info.param.name). Other suites do the same with typed lambdas that return info.param.name directly. The row types differ in how they store the name. AcceptedRow and most others probably hold a const char*, while Served and the Vxi11 Case may hold a std::string. So a shared helper has to accept any TestParamInfo whose param has a name and convert it to std::string. A generic callable in a test support header does that. A fixture base class or a macro would fit the other suites less well.

I add the include for tests/support/CaseTable.h and pass test_cases::byName in every suite that copied the lambda. The generated names must not change, so existing filters still match. Running the suites and checking that the case names match the old ones, for example StandardOutputAsFile, is enough to confirm it.